When the app runs in English, some texts on the Settings page and in the file info dialog are longer than their German originals. They can end up cut off, or one control can sit on top of its neighbour. The existing English-window test only checks that no German text remains, so this kind of layout breakage goes unnoticed. I want the English Settings page and the file info dialog to show every text in full, with no overlapping controls, and I want a test that guards this.

The English window test collects every shown text and asserts that none of it is German. It also expects more than 60 texts. It never looks at geometry, so a button or label that is narrower than its text passes, and so does a control placed over another. English strings tend to run longer, so the Settings page and the FileInfoDialog are the probable trouble spots. The layouts in those widgets (in other files) likely need to change so that the longer texts fit. I still need to check each of them.

For the test, I add a helper that takes the visible direct children of a parent. For buttons, and for labels that do not word-wrap, it requires the width to be at least the size hint's width, since those cannot grow taller to fit. Word-wrapped labels are exempt because they wrap instead of being cut. Every pair of controls must have geometries that do not intersect. I compare pointers with std::less so each pair is checked once, and I use objectName in the failure messages. Only direct children are checked, so nested layouts inside containers are not covered. That is probably acceptable for now. Geometry is only meaningful after layout, so I activate the Settings page first, and I show the dialog before checking it.